After an interrupted programming run, when no kept calibration file exists and the user says yes to the offer of using the panel's values, those values should be written to the chip and verified the same way the chip's own values are. The outcome must be pinned down by a test.

The InterruptedRun fixture already checks that, without a kept file, the panel's values are offered and the chip is not erased a second time. It does not yet check what happens once the user accepts. To cover that, the test calls cutRun(), records calibration() as the erased state, and removes keptPath(). It then answers the message box with vbYes, runs program(true), and expects exactly one box, so no further warning follows. The calibration must end up different from the erased state.

There is an edge case across the parameters. For the 14-bit module, the selectors keep their defaults while the other boxes hold what the cut run read, so only the inequality to the erased state is meaningful. For every parameter where chipValuesInCutRun is set, the boxes still hold what the cut run read, so the calibration should equal factory. The code under test probably needs to route accepted panel values through the normal write-and-verify path.